Loading a parameter file currently accepts anything, even a picture or other binary, and quietly feeds it into the grids. The load should refuse such a file, name it and say where it stops being text. The message an ECU that stays silent too long shows must keep its wording.

The download-sequence test for an ECU that stays silent beyond the restart allowance expects exactly one box. Its text is LanguageText(677) and its caption is LanguageText(74). The test also checks that text 677 is not empty. Afterwards the link is closed, EcuConnected is 0, ConnectCommandEnabled is 1 and the keep-alive timer is stopped. I want the refusal of a non-text parameter file to have its own texts kept together: T(677) for the heading line and T(679) to label the byte offset. So the silent-ECU text moves to slot 682.

I could leave 677 alone and put the new texts elsewhere in the table. But grouping the parameter-file messages reads better, and I only have to renumber one existing text. Every place that raises or checks the silent-ECU box has to follow. That covers this test, the DTC test (with caption UiText(76)) and the height test. The code that builds the box probably needs the same look. The non-empty check on text 682 stays, so a missing table entry shows up as a failure rather than as a blank box. Everything else the test pins down stays as it is.